The screen-state fields in the linear-layout on-machine test are written as raw numbers, such as 1 and 0x21. A reader can't tell which display or input state each one means. These tests should say which states they set up, using the firmware's named state values.

Right now the Scenario struct defaults state_disp and state_input to 1. One BaseN case sets state_input to 0x21. These are bare numbers, so a reader has to know the firmware's encoding to see that 1 means the calculation display and typing input. 0x21 is typing with the browsing bit above it. The neighbouring screen and stored-variable tests are switching to the firmware's named Disp and Input values, so this file should follow and read the same way. I'll default to fw::DispCalculation and fw::InputTyping, and write 0x21 as fw::InputBrowsingBit | fw::InputTyping rather than as a single opaque constant. That keeps the low nibble (the input kind) separate from the flag bit, which is how the state predicates read it.

The values must stay numerically identical, so no test behaviour changes. I still need to check that these names are defined as exactly 1, 1, and 0x20 plus 1. This file probably needs the screen-states header if nothing pulls it in already.